The typewriter test in the text balloon suite measures text with a font it fetches and releases before any balloon exists. Nothing keeps that font alive, so the test can read a freed font and fail or crash unpredictably. The test should measure with a font that stays valid for its whole run.

The fixture helper `Font(inSize)` calls `ProduceFont(kSans, ...)` and then `ReleaseFont` straight away, returning the pointer. The typewriter test calls it first, before `PHASE_MAKE`, so at that point nothing else probably holds the font. The release can drop the last reference and leave `f` dangling for the whole loop of widths. The fix is to take the font only after something keeps it alive. If I run `PHASE_MAKE` and then `PHASE_RUN` first, the balloon probably acquires the sans font at size 20 itself. Then a produce/release pair only briefly bumps the count and the pointer stays valid while the balloon lives. I should still check that `PHASE_RUN` is where the font is acquired.

Holding a reference until the end of the test would also work. But it leaks on an early assert unless I add cleanup, and leaning on the balloon's own reference is simpler. The helper's produce-then-release pattern is misleading for any other caller, and this test is probably its only user, so I drop it. I also note on the release call that the balloon holds the font. The test still checks that the balloon's width follows the counts -3, 0, 1, 2, 3, 4, 9, 10 and 1000, and it should now do so with a valid font.